OnsetCurve::Peaks does everything in one long body. It computes the running power sums, then the rise curves of both views, then picks the peaks. The stages are hard to read, review or change one at a time. The wanted outcome is the same behaviour split into clearly bounded stages.

Peaks works out the energy span e0..e1, fills means_, residual_ and the running sums for both views, and computes rise_ for each view over hops from r0 = first - reach_. Then it picks the hops whose larger rise tops every other within reach and clears the floor. All of this sits in one function, and its locals (hops, r0, rises) run through all of it. I want three private helpers in the class declaration: Energies, Rises for a single view v, and PickPeaks. Peaks then only computes the bounds and calls them in order. Picking is const because it only reads rise_. The helpers take e0, r0 and rises as arguments rather than keeping them as members, so the object gains no new state. The header also needs <cstddef> for std::size_t.

Behaviour must not change. The early return when first >= last still comes before any work. The before == 0 case, which sets the rise to zero at the file's first hop, moves into Rises unchanged. A test should check that the peaks come out identical on a few signals, including a stretch that starts at hop 0 and one analysed apart from its whole file.